The auto-login setting in the login panel only reaches the download scheduler when a timer fires or a download is started, so between those moments the scheduler works with a stale value. Ticking or unticking auto-login should take effect at once.

Today fFileDownload pulls the options lazily. It calls syncOptions at the top of Timer_Down_Timer, Command4_Click and Timer1_Timer, just before handing off to m_scheduler. So every tick re-reads the options, and a change to the auto-login box stays invisible until one of those paths runs. I could keep adding syncOptions calls at more entry points, but that keeps the gap and repeats work on every tick. Instead, LoginPanel should announce the change with a new autoLoginChanged signal, and fFileDownload should connect it to syncOptions. With that in place, the three per-tick calls can go.

I'll raise the signal from the checkbox's toggled rather than clicked. When validation fails, the clicked handler calls setChecked(false), and that revert must be synced too. toggled fires for programmatic changes as well as user clicks.

Two things still need a look. First, if syncOptions copies settings other than auto-login, dropping the per-tick calls could leave those stale. Second, syncOptions probably has to run once at start-up so the initial state reaches the scheduler.

A test should show that toggling auto-login updates the scheduler without any tick. It should also show that a failed validation leaves the synced value off.